When a self-extracting image is built from an archive, each entry's data is copied out of a read-only mapping of the whole source. For very large archives every page of that mapping gets touched. The entries' data should be copied without mapping the source, with the same output as today.

Today MakeFromArchive maps the archive with MapFile and closes the descriptor at once. It then hands the raw ByteView to WriteImage, and WritePayload passes each entry's slice to WriteOutput. The headers are read here and there and need the mapping. The bulk data, though, is read through the mapping once, front to back, so every source page is pulled into our address space. The MADV_SEQUENTIAL hint only softens that. I want the data read through a small buffer that stays in the processor's cache, summed there and written from there. That needs the descriptor kept open beside the mapping. So MappedFile becomes InputFile, holding the path, the descriptor and the bytes, with OpenInput and CloseInput. The sequential hint moves to posix_fadvise on the descriptor, and CopyToOutput reads the range from the descriptor.

At this call site, WriteImage now takes the InputFile itself. MakeSpannedSet still takes source.bytes for now, and CloseInput replaces UnmapFile. Edge cases are an empty file, which has no mapping but an open descriptor, and CloseInput running on a half-opened file. Tests should confirm the image is byte-identical to before, including the PE checksum. They should also cover entries larger than the copy buffer and an empty archive file.